The settings pages and related widgets hard-code their colours. The title bar is a fixed indigo, the back button and title text are white, row dividers are black, the page background is white, and label colours are passed in as raw RGB values. That makes a theme switch, such as a dark mode, impossible to apply consistently. The settings UI should take its colours from the application's shared palette and style, so that changing the theme restyles the title bar, labels, dividers and background together. It should look the same as today under the default theme.

Right now SettingsPage paints its background with Qt::white and gives the title bar an inline stylesheet built from the TITLE_BAR constant, 0xFF3F51B5. The back button carries its own "color: white; border: none" sheet, and the title label goes through styledLabel with 0xFFFFFFFF. Each divider in addRow gets "background: black;". The free helpers styledLabel and labelRow take a QRgb and write it straight into the label's WindowText palette entry. Every caller therefore decides its own colour as a number, and nothing central can change it later.

The root cause is that colour is fixed at the point where each widget is built. A theme change after construction would have to visit every widget. I want callers to say what role a piece of text plays, for example normal text, muted text or header text. Then one place maps those roles to colours. The chart/appstyle header already supplies a Tone enum and a setTone helper, and chart/uipalette exposes uiPalette() with fields like mBase and mMutedText. So styledLabel and labelRow switch from a QRgb parameter to a Tone, and styledLabel just calls setTone on the label.

For the title bar, back button, caption and divider, I could also use setTone or read uiPalette() directly. Instead I give them object names: titleBar is already set, and I add back, title and divider, then drop the per-widget stylesheets. That lets the application-wide style target them by name, which seems to be what appstyle is for. It also means a theme change only has to re-apply one sheet. I still need to confirm that the app stylesheet actually has rules for #titleBar, #back, #title and #divider. Without them the bar loses its indigo and the divider becomes invisible. The caption is now a plain QLabel with the bold title font, no longer built through styledLabel, so its colour comes entirely from that rule. The background fill in paintEvent reads uiPalette().mBase at paint time, so a repaint picks up the current theme.

The signature change ripples out. Every caller of styledLabel, labelRow and the TapRow constructor, setSubtitle and setIcon has to pass a Tone. The indicator settings file rewrites its coloured helper to delegate to styledLabel with a nullptr parent. The other places that take raw colours need the same treatment, including the chart header's iconButton and fillColourButton's border. Grepping for remaining QRgb arguments to these helpers is worth doing, since any literal passed as an int would no longer convert to an enum class and should fail to compile. That is useful: the compiler finds the stragglers.

There are a few edge cases. A palette set by setTone on a label can be overridden if an ancestor has a stylesheet setting color, so I need to check that the #titleBar rule does not leak a text colour onto unrelated labels. The back button keeps setAutoRaise, and its glyph font still comes from wherever it was set before. I should also check that the divider's fixed 1-pixel height still renders once a background is supplied by name rather than inline.

A test should build a SettingsPage and check that the back button, caption and divider carry the expected object names. It should also check that styledLabel with a given Tone produces a WindowText matching uiPalette() for that tone. It should then switch the theme and confirm the background fill and label colours follow it.